When the block map composes a body, every non-string piece from the engine is read as a number and used as a node index once matching succeeded. So a boolean, a null or a fractional value like 1.5 can quietly splice in kept source text. Only whole-number indices within range should do that. Callers also need a way to read the signatures of the source's top-level nodes, in order.

Today, in `Compose`, a string piece is appended and any other piece, when `d->matched` holds, goes through `toDouble()` and a range check against `d->partner.size()`. A `QVariant` holding `true`, null or some other type still converts, often to 0 or 1, and passes the bounds. A fractional double such as 1.5 also passes and is then truncated by `int(index)` and `size_t(index)`. Either way the output gains `keptBefore` text and a partner node the engine never asked for. I'll only take the index path for `Double`, `Int` or `LongLong` pieces, and require `index == std::floor(index)`, which needs `<cmath>`. NaN already fails `index >= 0`. I still need to check what the code after this branch does with pieces that no longer qualify, so that they are dropped rather than mishandled.

Separately, I'll expose the source's top-level node signatures as a string list, built from `d->nodes` in order, next to `Match` in the header. Tests should pin down that integral doubles and ints still compose. They should also show that 1.5, -1, `partner.size()`, booleans and nulls add nothing, and that the list matches the source's node order.